Reading large DBC files with many value description tables spends avoidable time and memory building each enum text display. Every table is a hash of values to texts, and it grows and then gets copied on the way into the display. Loading should do less needless work.

In TAst_value_desc_table::fillDBCTotal I build a QHash from value to RValData one pair at a time, starting from an empty hash. Then I pass it by name to the TTextDisplay_enum constructor, so the display ends up with a copy while the local hash is thrown away. Big files have many such tables, and the wider loading work aims to cut per-statement cost, so both the rehashing during growth and the copy are waste. I reserve pairs.size() up front. That is an upper bound, because repeated values do not add entries. I also hand the hash over with std::move, so the display takes the entries instead of a copy.

I still need to check that the TTextDisplay_enum constructor accepts an rvalue, either by value or through an rvalue overload. Otherwise the move silently becomes a copy. The catch path that runs qDeleteAll on the table also needs a second look once the hash is moved. A test should load a table that has duplicate values and check that the display holds the expected values and texts.